Today a listening band (a low-pass or band-pass filter for playback) can only be set, where the main window has band boxes, by typing frequencies into those boxes. The preview's spectrum arrays and spectrum plot show where the energy is, but you cannot point at it. I want to mark a band by dragging vertically across an array, or horizontally across the spectrum plot, with the right button or Shift plus the left button. A drag that starts at the bottom row should give a low-pass, and a click should clear the band. The array should shade the band's rows, its tooltip should say where the band is heard, and the spectrum plot should draw the filter. The main window's band boxes should follow what is marked, and values typed into the boxes should show in the preview. On the waveform, the right button must still drag the view. This matters because finding a band by eye is much faster than reading it off and typing numbers.

This file is the preview's test suite. It drives the widgets by sending synthetic mouse events. The existing SendMouse helper only sends an x column, so it cannot reach a row of an array or use a modifier. Marking a band is a vertical gesture on the array with a modifier option, so I need a helper that sends an event at a full point with modifiers. I also need a drag helper that presses, moves to the midpoint, moves to the end and releases. The midpoint move matters because the spectrum plot ignores moves of 3 pixels or less before it counts a drag. A drag on the array probably has a similar threshold, and a real drag should cross it.

To aim at a frequency I need to know which row shows it. RowOf maps hz to a row of an array that spans 0 to 30 Hz: the top of the array plus height minus 0.5 minus hz times height over 30. I check the result against BandOfRows rather than against hard-coded numbers. That way the test pins down the agreement between the gesture and the band, not one rounding choice. There is one loose check: the marked band must lie within 0.5 Hz of 8 and 12.

The fixture, OpenToneArray, writes a 10 Hz tone of 20 s at 256 Hz. It opens the preview in Both trace mode, sets CBUpperFrequency to 30 and waits for the spectra to be ready. Then it zooms to half and waits for the spectra again, so the arrays are drawn at their final geometry before any pixels are compared.

The main test checks several things through one wrapper. It wraps OnBandChosen so the test sees each band the preview tells the main window, then forwards it on, so the main window is still told. After a right-button drag across rows 8 to 12 it checks that the preview state, the message sent and the spectrum plot's band all agree. It also checks that ViewStart has not moved. Without that check, a regression where the right button both marks a band and drags the view would pass unnoticed.

For drawing, I grab the view before and after and compare three rows. The 10 Hz row must change. The 5 Hz and 20 Hz rows must stay identical, which proves the shading covers the band's rows and no others. The tooltip must contain the band's text followed by ", heard at ". The test then covers the other gestures. A drag from the bottom row gives a low-pass. Shift with the left button marks a band and leaves no time selection. On the spectrum plot I find the columns for 8 and 12 Hz through FrequencyAt, drag from 12 down to 8 (right to left), and expect the band from BandBetween, which shows that a reversed drag still works. A right-button drag on the waveform must still move the view and leave the band alone. A click on the array drops the band everywhere.

The second test covers the main window. It skips when CBBand does not exist, because not every build has the band boxes. Marking a band must set the kind to "Band-pass" and fill the low and high boxes. A bottom-row drag must switch the kind to "Low-pass", and a click must set it back to "None". In the other direction, choosing Band-pass and typing 20 and 25 must put a 20 to 25 Hz band in the preview. The array tooltip at 22 Hz must not be empty, the spectrum plot must match, and choosing None must clear the band. The test relies on Text and Type on the window helper, which I still need to check exist.